Today the window reads every dropped file inside its own process. The library's process-wide locks make the workers wait on each other. A file that crashes the library takes the whole program down with it. Files should be described away from the window's process, so that one bad file costs only its own report. The window tests should still pass, and closing the window should leave no processes behind.

The window's describer is about to get its files read by separate describing processes, one per worker, and the window will set the installed helper program in its constructor. That program is found beside the installed executable. The window tests, though, run from somewhere else, so each test that builds a main has to point the describer at the build's helper, DESCRIBE_HELPER, right after constructing it. That covers both init() and missingLibraryKeepsTheReportForm, which builds its own window with a missing library name. Without this, the worker could not start its process and would silently fall back to reading in this process. The tests would then no longer exercise the window's real path.

The other thing I want pinned down is the close during a long batch. The test already requires that destroying the window takes under a second. Now it should also prove that no describing process outlives the window or is left unreaped. Before the reset I take the process ids from helperProcessIds() and require the list to be non-empty, which shows processes were really in use. After the reset I check that kill(pid, 0) returns -1 for each id. A zombie would still answer that call, so this catches both a leftover process and a missing wait. The check needs csignal.